The editor rows header exposes `fittingFont`, which only forwards to the shared `fitting_font` helper. Labels and headings should pick their font through that shared helper directly. That leaves one way to fit a font, and the header no longer needs to forward-declare `Font`.

Right now the header declares `fittingFont(text, width)`. It carries a comment about choosing the regular font when the text fits and a smaller one otherwise. The definition just returns `fitting_font(text, width)`. `addLabel` and `addHeading` both call the wrapper, so it adds a second name for the same behaviour and gains nothing. The `class Font;` forward declaration exists only for its return type. I can drop the wrapper, its comment and that forward declaration, and have `addLabel` and `addHeading` call `fitting_font` directly. Behaviour should be identical because the wrapper did nothing else.

Keeping the wrapper and removing `fitting_font` is the other option. I'd rather keep the shared helper and drop the module-local alias. Other code probably still calls `fittingFont` through this header, so I need to search the project and switch those callers to `fitting_font`. I also need to check that the source file still sees `fitting_font`'s declaration. A test should pin down that a long label still gets the smaller font while a short one keeps the regular font.